The fake stack used by the engine tests keeps state from one test to the next. The per-test reset forgets calls, failures, hooks and devices, but not the stack's own life, its slot counter or its configuration. Tests therefore depend on their order and break when shuffled or repeated. Each test should start from the same clean state as at program start, and tests should still be able to clear what they saw partway through.

Today `fake_state` holds the mutex and condition variable alongside all the recorded data. `reset()` clears a chosen subset, such as `next_acc`, `call_infos` and `devices`. That subset is right for a mid-test reset, but `SetUp` also calls it, so whatever it skips leaks into the next test. I don't want to widen `reset()`, because some tests call it midway and expect the stack to stay created. I also don't want a second hand-written list of fields, since it would drift as soon as a field is added.

Instead I'll move every field into a plain `fake_data` base, with its defaults as member initializers. `fake_state` derives from it and adds only the lock and the condition variable, which can't be assigned. A full reset then becomes one assignment of `fake_data{}` through a base reference, done while holding the lock. `engine_test::SetUp` and the `sound_before_stack` test switch to the full reset. Test-local statics that rely on a one-time initializer need to be set explicitly, or they break on repeat. Running the suite shuffled and repeated should pin this down.